Writing a journal costs more than it should. Every appended row goes to the file in its own write, even when the runner appends a whole group and syncs once at the end. Each row's line is also assembled through general JSON objects, value by value. A sync with nothing appended since the last one still pays for a flush. I want appends within a group to gather and reach the file in few writes, and each line to cost less to make. Every line's bytes, checksum included, must stay exactly as journals have always been written, so existing readers and tools keep working.

Today `writeRowLine` builds a row's line and hands it to a callback in pieces. Each value and each string is dumped through nlohmann's `Json`, and a long text or byte value goes out as hex pieces of 32 KB. `JournalWriter::append` collects those pieces into a local string and writes whenever it reaches 64 KB. It then writes whatever is left, so every row is at least one write to the file. `sync` always flushes. Across a group of many short rows, that means one write per row plus a `Json` object per value.

I want to make the line directly into a caller's string instead. The plan is an `appendRowLine(row, number, out, drain)` that appends escaped Windows-1250 or UTF-8 strings and hex straight into `out`. Between two pieces of a long value, once `out` has grown past `kDrainSize`, it hands all of `out` to `drain` and empties it. The writer keeps a `buffer_` of whole lines and passes it as `out`, with a drain that writes to the file. After each append it writes the buffer only if the buffer has reached `kDrainSize`. `sync` writes the buffer and then flushes. An `unsynced_` flag lets an empty group skip the flush entirely.

I could keep the callback interface and put the buffering inside the callback. That would still copy every piece through a `std::string_view` call, and it would keep each line separate from the buffer. Appending into the buffer itself removes both costs. Keeping `rowLine` as a thin wrapper with no drain means callers that want the whole line see no change.

The checksum is the delicate part. It must be the CRC of the object as if it were closed where the `crc32` member begins. A line now starts in the middle of a buffer that may already hold earlier lines. So the line maker remembers where its line started, and it folds into the CRC only the bytes from there on. That happens both when it drains and when it seals, and after a drain the start is reset to zero. Sealing adds `}` to the CRC before appending the checksum member. Escaping also has to match nlohmann byte for byte:
- the quote, the backslash and the short escapes;
- other control characters as `\u00XX`;
- `/` and `0x7f` left as they are;
- the Windows-1250 to UTF-8 conversion, including bytes such as `0x81` that have no character.

I am not yet certain the new escapers get every one of these right, which is why the test must exercise them all.

The writer's comments need updating. A record may sit in the buffer rather than in the file until the buffer fills or `sync` runs. Unsynced records may be lost in a crash, which is harmless because their UPDATEs were never sent. The header comment for `appendRowLine` should describe the drain contract.

The test should write a group as the runner does: many appends, then one `sync`. It compares every line against a reference built whole with nlohmann, the way journals were always made, with the checksum computed over the whole dump, its closing brace included. The rows should cover:
- table, key and column names full of escapes and non-ASCII Windows-1250;
- every value case;
- four lines of roughly 60 KB that fill the buffer and run past it;
- a long byte value that drains from the middle of the buffer.

After skipping the header, each following line must equal its reference, with no extra line at the end. The journal must also read back undamaged, with rows equal to what was appended.